When the blow that decides an arena battle pauses the game, the outcome caption appears but nothing moves on until the player unpauses by hand; the end should lift that pause itself, play its sound once and reach the global map four seconds later. Several other endings also go wrong. An arena built with nobody on the field never concludes. A story enemy that could not be placed blocks victory forever. A fighter who walked off as the last report is still counted as fallen. An end found at game time 0 is taken for a running battle.

Today `CheckArenaEnd` works out the outcome, shows the caption once through `g_end.reported` and hands off to `FinishArena`. `FinishArena` will not count down `kEndDelayMs` or play the end sound while `g_paused` is set. The creature code pauses the game on a kill by the player's fighter or on a fallen fighter of the player, so nearly every battle ends paused and sits there. The fix is to lift the pause once, in the block that first reports the end, by calling `iface.TogglePause()` when `g_paused` is set, and to log that it happened. Toggling rather than clearing the flag should bring back the speed the game had, which a test can check through `GetGameSpeed`. Because this only happens on the first report, a pause the player takes later still holds the end. The sound then plays on the frame the end is found, and `FinishArena`'s comment needs rewording to match.

An empty creature table currently returns 1 at once. That is right while the table is waiting for the build's creatures. It is wrong when the build placed nobody, because the battle is never decided or sent to the map. I can't tell those two cases apart from the count alone, so the build has to say so. `SetArenaPers` counts the creatures it places and sets `g_ArenaBuiltEmpty` when there are none. The end check skips the early return when that flag is set, and the battle is then decided like one with no fighter of the player standing, probably the lost branch. The flag is cleared in `ResetArenaCreatures` and again when `FinishArena` loads the map, so it cannot carry into the next arena.

The story conditions read `c.person`, but nothing set it reliably, and person 0 belongs to somebody else. The build should reset it to -1 for every character and have `AddStoryPers` write the real person into the record, placed or not. The check then skips characters with a negative person. A `condition_to_win == 1` enemy whose model could not be cloned stays "living" forever and holds the battle open. So I'll count it only when some creature in the table stands for that person, which is what `CameOntoTheField` checks: a linear scan over `CreatureCount()`, cheap enough for one call per frame. The `== 2` branch (a character who must live) is left as it is.

In the player's-loss branch, `m_end_state` is the last report, where 1 means a death and 2 means a walk-off. The fallback scan for any dead player fighter currently runs even when the report is 2, which turns a genuine escape into a defeat if someone fell earlier. I'll stop the scan when the report is 2. A report of 1 makes the end a defeat without the scan, and no report keeps the scan, so a fighter killed by magic or a script still makes the end a defeat rather than an escape with rewards.

`m_end_time == 0` means the battle is still running. An end found at game time 0 would therefore restart every frame, so I'll store at least 1.

Tests should cover both outcomes reached from a standing pause with no key pressed. Each should show the pause lifted, the speed restored to 1.5, the sound logged once, 0 returned at 4000 ms and 1 at 6000 ms, and the map load posted. The lost case should also set `g_ArenaPlayerLeft` and still produce no escape and no rewards. On the build side, a test should show that records name their persons, including an unplaced wolf, that a character with an unknown type keeps -1, and that an empty story file sets the flag, logs "nobody was placed", and is cleared by reset.